Splitting a chosen path into folder and file name happens in two places: the GUI's open-file command and the command-line file argument. The flash-size limit and the "Last Path" setting name are also written out in several files. These should each live in one place so the GUI and CLI cannot drift apart.

Right now OpenProgramFile cuts the dialog's path after the last '/' by hand. It stores the folder part, ending in '/' or empty, as state.LastPath, writes it under the literal "Last Path", and loads the remaining name. LoadFileArgument in the CLI repeats the same rfind logic. Form1::Load reads the setting by that same literal. This file also keeps its own kMaxFlashSize of 0x200000, and the simulator compares against 0x200000 and prints 2097152 on its own. I'll add a SplitFolder returning a FolderAndName, declared next to LoadProgramFile so both callers share it. I'll use kLastPathSetting, which is probably defined with the other setting names, and move kMaxFlashSize into the device-description header.

Edge cases: a path with no '/' gives an empty folder and the whole string as the name. A path ending in '/' gives an empty name. A test should check those two cases and a normal path such as "a/b/c.hex". It should also check that LastPath is still written after a successful dialog.